The test harness for the TARGET call cannot yet exercise the buffer contract. Today the host always hands fixed buffers: a search path sized exactly to fit, a targets list, and lists of 16 bytes. Every growth request succeeds and none is recorded. We need to drive the plugin with small or absent buffers and with refused growth, then check what it asked for. Without that, out-of-memory and growth paths go untested.

Right now host_grow reallocs whatever buffer it is given. It rewrites every registered cell that held the old pointer and keeps no log. call_target always allocates the path at host_path's length plus one. It always makes a targets list, and new_names fixes every list at 16 bytes of capacity. So a walk cannot ask for a cramped path, a missing targets list or a denied growth, and it cannot see which cell was grown to what size. I'll make host_grow find the cell that holds the buffer and log a Growth of the cell index and size, using -1 when no cell holds it. A buffer it doesn't know, or a call at or past the refuse index, returns null without growing. host_refuse clears the log and sets that index.

I won't add more default parameters to call_target. Instead I'll gather the knobs in a Buffers struct passed to a new call_target_with, and call_target becomes a thin wrapper, so existing callers don't change. A path_room of 0 keeps today's fit. A smaller room truncates the copy with std::min, and the buffers get one extra byte. new_names takes a capacity. Since refusals now return null, the plugin side needs its bad_alloc paths, to show the no-memory message and fail the call. Tests should pin the logged cell indices (0 command, 1 path, 2 targets, 3 dependencies), the refuse-from-N behaviour, and that unknown buffers log -1.